Every decoding pass checks each of its items against the full list of unit conversions to find any that convert from that item's element. Few elements have a conversion, so this scan is mostly wasted work, and it repeats on every pass. Items whose element has no conversion should be skipped cheaply, with the output unchanged.

Today append_conversions fetches db.conversions().all() and, for every item, walks every ArchivedConversion, comparing from_element_id with the item's element_id. The cost is items times conversions on each pass, even though most items match nothing. The set of source elements depends only on the archive. So I will compute it once in ArchiveState, next to element_meta and variable_count, as an ElementSet filled from each conversion's from_element_id. In the loop I will skip any item whose element is not in the set. A per-element map to its conversions would also drop the inner scan, but a membership check is enough here, since few items get past it. The inner loop and the row building stay exactly as they are.

The header needs the element_set include, and this file needs archive_state.h. Some edge cases to cover: an element with several conversions still gets all of them, and a database with no conversions yields an empty set and no rows. A test should check that the rows produced match the previous output. That means same order, and mixed items where only some have conversions.